The string grids lay out each column at the fixed width the form asks for. With a larger font, a different style, or longer data than the design expected, headers and cell texts get cut off or elided, and the user has to drag column borders by hand to read them. Each column should be at least as wide as its header and its longest text in the font actually in use. The design width should still be the minimum, and a column deliberately set to zero width should stay hidden. The columns should keep fitting as cells are filled and after the table is re-sorted.

Right now SetColWidth just calls resizeSection with the given width once the column index is in range. SetCell writes to the model and does nothing else. So the header only knows the number the form passed in, and nothing ever compares it with what the texts need. Row 0 is drawn as the header, so it uses the header's font metrics, and the other rows use the view's font. Both can be wider than the designer assumed, and that is why the texts are clipped.

I will compute a needed width per column. It is the largest horizontalAdvance over the non-empty cells, using the header metrics for row 0 and the cell metrics for the rest, plus padding. The padding is twice the style's PM_FocusFrameHMargin plus one, plus 8, so the text clears the cell margins and the focus frame. The texts are std::string, so I convert them with fromLatin1. That matches how the grid holds them, but it still needs a look wherever the model turns them into display strings. SetColWidth will remember the design width per column in a vector that defaults to -1. It will apply max(width, needed) when width is positive, and otherwise pass the width through unchanged, so a zero width still hides the column.

Measuring inside every SetCell would be quadratic when a table is filled row by row, because each call scans the whole column. Instead SetCell sets a pending flag and queues a zero-delay single-shot timer, with the grid as context. The fit then runs once after the filling stops. A second SetCell while the flag is set queues nothing new, and the lambda checks the flag so it does nothing if a direct fit has already run. FitColumnsToTexts clears the flag first. It skips columns whose design width is 0 and columns that isColumnHidden reports, and it only ever widens a column. That way a column the user has widened, or one set wider than needed, is never shrunk. Resort calls the fit directly after sorting. Sorting may bring different text into the header row, and a synchronous fit there also cancels any pending timer work.

Other things to keep in mind. SetRowTexts goes through SetCell, so it is covered. RowCount can be zero, and then the needed width is 0 and the design width stands. The designWidths_ vector may be shorter than ColCount if SetColCount grows later, so every lookup is guarded by a size check. The header declaration needs the new private members and the public FitColumnsToTexts with a comment that explains the widening rule. The QStyle and QTimer includes are needed too.

A test should pin down several things: a column given a small width grows to fit a long header or cell text after the event loop runs once; a column set wider than needed keeps its width; a zero-width column stays at zero; calling FitColumnsToTexts directly, or Resort, applies the widening at once without waiting for the timer.